While the game starts up, nothing shows that loading is under way. Sound states, scripts, pictures and global objects load with no feedback, so the window looks frozen for that time. Start-up should show a loading progress indicator that moves forward as each stage finishes and goes away once loading is done, before the game logic starts.

Today StartUp sets the global flags, calls SetUpDisplay, and then loads in sequence: LoadGlobalSoundStates, creation of the GameLogicLayer, LoadGlobalScripts, LoadGlobalPictures, LoadGlobalObjects (after which StartUp fills g_ptrGlobalCanvas) and LoadGlobalHotspotObjects. Only after all of that does it call Initialize and TurnOn. The user gets no sign of progress during that time. I plan to switch progress on at the very top of StartUp and tick once straight away, so the bar shows up before WriteRunFlag and the display setup. Then I tick again after each of the main loading stages and switch it off right after the hotspot objects load, before Initialize. A tick after each stage is coarse, but it needs no changes inside the loaders. Threading a callback through each loader would give finer steps but touch much more code.

The progress bar probably reads its stage timing from stored loading percentages, and the windows shown before the game read the role model and button pictures. The cross-check tool should load all of these the same way the launch does, so bad data shows up before release. That means CheckLaunchData gets called from LoadAndCrossCheck. It turns g_bDirectDraw off while it creates the role model and then turns it back on, and it skips the object tree when creation fails. A test should check that progress is turned off before the logic layer is initialized. I still need to check what happens if a loader fails partway through, since progress would then never be turned off.